The smooth image list box keeps its animation timer running after it is hidden, wasting work. An exception thrown by a user's event handler also escapes through Qt event processing. Caption markup measuring should reuse one consistent set of renderer inputs.

Today the control overrides showEvent, which is where the animation timer gets going, but there is no hideEvent, so nothing pairs the start with a stop. I want the timer's lifetime tied to visibility: start on show, stop on hide, and the comment should say so. Handler code called from inside paint, resize, wheel and similar events can throw, and an exception crossing Qt's event loop is not something Qt handles well. So I'm adding a static Guarded helper that takes a std::function, runs it, reports anything thrown and swallows it. Each event override should then wrap its body in it. A try/catch pasted into every override is the alternative, and one helper keeps the reporting in a single place.

Separately, caption measuring builds renderer input from the graphics, the HTML text settings, the string and the rectangle. I'll build that in a const CaptionParams that returns a MarkupParams. A forward declaration of the struct is enough for the header. The source file will need the full definition. Tests should check three things: the timer stops after hide and starts again on the next show, a throwing handler doesn't propagate out of the event, and measured caption sizes stay the same.